Pressing OK in the units dialog should write only the unit choices the user actually changed to Vestra.ini. Confirming with nothing changed should leave the file untouched, including its modification time. Hand-edited lines, such as comments or spacing like "Qa = 2", should survive when their value did not change. Users who keep their ini by hand should not see it rewritten behind their back.

As far as I can tell, confirm on UnitsDialogState writes all five [Unmis] entries (Pt, Qa, Qw, DpW, DpA) every time, which is what okWritesTheFiveChoicesInOrder checks. That rewrites entries whose values are the same. It probably also bumps the file's timestamp and may normalise hand-made formatting. Rather than change how a single entry is written, I want confirm to compare each choice with the value the settings already hold, and write only the ones that differ. If none differ, the file is not opened for writing at all. I still need to check that the ini writer edits a line in place rather than regenerating the section. Otherwise comments and neighbouring lines would be lost anyway.

The test should pin down both halves. First, load a hand-written file with a comment and a spaced "Qa = 2". Set its modification time a day back, confirm without changes, and expect the timestamp to be unchanged. Then choose 1 for Quantity::kWaterFlow, confirm, and compare the whole file text exactly. Only the Qw line should differ, becoming "Qw= 1", and the comment, "Qa = 2" and the other lines should stay byte for byte. I also need a &lt;chrono&gt; include for the time arithmetic.